Saving the traffic monitor's log as text is unreliable. Saving over a file that already exists can fail on Windows, and a folder or file name with non-ASCII characters may not be opened correctly there. A failed save can also leave its half-written ".part" file behind. Users should be able to save to any path they pick, replacing an earlier save, and a failure should leave no stray temporary file.

SaveTrafficText writes the lines to path + ".part" and then moves that file onto the target with std::rename. Both the std::ofstream and the rename take narrow char strings. On POSIX, rename replaces an existing target, but the Windows C runtime refuses when the destination exists, so saving a second time over the same file fails. Narrow paths there also go through the ANSI code page rather than UTF-8, so a path with non-ASCII characters can break. On a write error the code calls std::remove while the ofstream is still open, and Windows will not delete a file that is still open, so the ".part" file stays.

I'll convert the UTF-8 string through PathFromUtf8 for both the stream and the removal, and put the replacing move in a shared MoveReplacing helper that returns an optional reason. I prefer that to adding Windows branches here, because other save paths can probably use it too. The write error still reports strerror(errno), but I close the stream before removing the temporary file. Removal goes through std::filesystem with an error_code, so cleanup never throws. The tests should use a fresh folder for each test and check that saving twice over the same name works, that a UTF-8 name works, that the text matches, and that the folder holds only the target file afterward, with no ".part" file.